The document window still offers forwarding members that hand callers the main toolbar and the split views (mainToolbar, mainVerticalSplitView, previewSplitView, previewSplitViewTopView). Those widgets really belong to the toolbar and split-view presenters, which the document already exposes. Callers should reach the toolbar and the window's areas through those presenters and not through duplicate shortcuts on the document. The forwarding members can then go away and the document's public face shrinks. The design-chooser and settings-pane tests need to keep exercising the same behaviour by the new route: toolbar labels, pane widths, divider double-clicks, and the chooser's content view.

This test fixture reads the toolbar and the split views straight off the document. toolbarItems() and label() walk m_document->mainToolbar()->actions(). The two loops in the fresh-window test do the same. settingsWidth() and chooserHeight() read sizes from mainVerticalSplitView() and previewSplitView(). The settings-pane test spies on splitterAnimationFinished from mainVerticalSplitView() and double-clicks that view's handle(1). The chooser tests double-click previewSplitView()->handle(1) and compare previewSplitViewTopView()->contentView() with the chooser's container view. Elsewhere the tests already go through m_document->splitViewController() for toggleMainVerticalSplitView() and designsVisible(), so they mix two routes to the same widgets.

The need comes from the document's header. Its comment now says callers reach what the presenters own through them, "never through forwarding members here". The window's areas are named as the split views' presenter's accessors. The document no longer builds its own toolbar in buildWindow. The paneRefitted connection now reaches the right content view through m_splitViewController. Once the document stops forwarding, every call here to mainToolbar() or the split-view getters stops compiling, so this file must follow.

I take the presenters as the single route: toolbarController()->toolbar() for the actions, and splitViewController()->mainVerticalSplitView(), previewSplitView() and previewSplitViewTopView() for the areas. I could keep thin forwarders on the document for the tests' convenience. That would bring back exactly what the header rules out, and the tests would then check a surface nobody else uses. I could also hold the presenters in fixture members. I'd rather keep them as calls made when needed, because the helpers are short and the document owns the presenters for its whole life.

The edge cases are mostly about keeping the assertions meaning the same thing. handle(1) must still be the divider between the two panes of each splitter. The sizes index stays value(1) for the settings pane and value(0) for the chooser. The QSignalSpy must be built on the same splitter object that toggleMainVerticalSplitView() animates. Going through the presenter does that, since the presenter is what performs the toggle. The contentView comparison still relies on the chooser handing its view to the top area. Two lines grow long enough to wrap, and I wrap them without changing what they assert.

Other callers need the same treatment. A nearby test already looks actions up with toolbarController()->toolbar()->findChild, and it reloads the preview through perform(QMBDocumentCommand::reloadAuctionPreview). Any remaining caller of mainToolbar(), auctionSettingsView() or the split-view forwarders, in the shell or in tests, still needs a look so the build stays clean once those members go. The toolbar presenter's static toolbarAllowedItemIdentifiers() is already called on the class and stays as it is.

As for what the tests pin down, nothing about behaviour should move. A fresh window shows the default toolbar with "Hide Options". Every item is enabled, and triggering TBToggleDesigns runs its command. The settings pane keeps 300 when the window widens, collapses to 0 after the animated toggle, and ignores a double click on its divider. The chooser shows at 240, and a double click on its divider hides it. The top area holds the chooser's flow preview. If these still pass through the presenters, the move is confirmed to be only a change of route.